Random rollouts spend too much time on bookkeeping that repeats work done for every move. On the fast legal-plane path, each move still recomputes the full position hash from scratch to count repetitions, and it scans the piece bitboards to find which piece stands on the source square, even though the packed square codes already hold that answer. Rollouts are the hot loop, so this cost adds up. I want rollouts to run faster while staying identical: the same moves drawn for a given seed, the same repetition counts, and the same outcomes.

Today `Board::roll_out` draws an index per step. On the plane path it turns the drawn action into a `Move` with `action_move(plane, source)`, which finds the mover by walking our piece bitboards until one has the source bit set, checking at most five and otherwise taking the king. It then plays the move, updates the `PackedSquares` incrementally (or packs from scratch on the first plane step), and calls `record_position(packed)`. That call still runs `hash_state()` over the whole board to index `repetition_count`. So the packing is already incremental, but the key is not, and the mover lookup ignores the packed codes it could read directly.

My plan is to track the key alongside the packed squares. When the plane path starts or resumes (the `tracked` flag is false), I pack the squares and take `hash_state()` once. After that, each move updates the key from the `PositionCopy` saved before the move and the board after it. The update I intend relies on the key being built from these parts: a term for each piece bitboard times `hash_piece_multiplier`, a side term of `hash_white_to_move` or `hash_black_to_move`, the en passant square as the single bit `1 << (square & 63)`, and the castle rights times `hash_castle_multiplier`, all combined by xor. I still have to confirm against `hash_state()` that this is exactly how it builds the key. If it is, swapping out only the bitboards the move touched gives the same key as a full recompute. `record_position` then takes the key as an argument, and the no-argument overload passes `hash_state()` itself.

I will read the mover and the victim from the packed codes before playing the move. The code is the piece plus one, with zero meaning an empty square, so I subtract one to get the piece. For the mover I add an `action_move` overload that accepts the piece and let the old overload delegate to it after its scan. The bitboards to swap are the mover's, the victim's if there is one, the promoted piece's, the enemy pawn on en passant, and our rook on castling. An en passant capture lands on an empty square, so the victim comes out as -1 there, and the captured pawn has to be handled by the en passant case. None of these indices can repeat within one move, since each pair differs by colour or by piece type, so no swap undoes another. The side term flips on every move. The en passant bit for the old square and the one for the new square are each toggled only when not `no_square`, and castle rights are swapped as a whole.

The generic path still calls `make_move` and `record_position()`, and it sets `tracked` false, so the next plane step re-packs and re-hashes. Packing now happens before the move instead of after it, which is what allows the mover and victim lookups.

Alongside this, `PositionCopy`'s constructor and `put_back` move into the header so they can be inlined in the loop. `FlatMap::grow` re-inserts entries directly into free probe slots rather than going through `operator[]`, since the keys are known to be distinct.

A test should check, across many seeds, that the tracked key equals `hash_state()` after every plane-path move, with coverage of captures, en passant, castling including loss of rights, and promotion with and without capture. It should also check that rollout results and repetition counts for fixed seeds match the previous behaviour, including rollouts that switch between the two paths.